Filling an axis-aligned rectangle that covers the whole view with a gradient paint gets turned into a plain clear with the paint's colour. The gradient is then lost. Gradient fills should render as gradients, even when the shape would otherwise qualify for the clear shortcut.

QueueClearInstead replaces a fill with a clear when several conditions all hold. There must be a single convex path, no image, and an inner colour equal to the outer colour with alpha 1. The blend must replace the destination. The fill must be an axis-aligned rectangle, and both its bounds and the scissor must cover the view. Ramp paints are now a new kind of paint. Their innerColor is only a factor, set to opaque white, and their outerColor is the last stop. So a gradient whose last stop happens to be white, or any case where the two colours match, passes the colour test and gets cleared to a flat colour. The image check already guards against this for textures. Ramps need the same exclusion, so I require rampKind to be kCanvasRampNone.

I could instead compare the ramp's texels to detect a uniform gradient. That needs more work for little gain, so I don't. A test should fill a full-view rectangle with a white-ending linear gradient and a radial one, and check that a draw is queued instead of a clear.